The metrics file path for a batch run is kept in a file-wide global, with a setter and getter in the public header that nothing outside this file and its tests needs. Each run already rereads netcheck.ini, so the global only adds state that can leak from one run to the next, and tests have to reset it. Each run should take the metrics file name straight from the settings it has just read. A name that does not end in ".prom" should write no metrics file at all, and an empty name should write none either.

Today `BatchRun::run` reads `metricsFile` from the settings and passes it through `setWindowMetricsPath`. That function stores it in the anonymous-namespace `metricsPath`, or refuses a name that `isMetricsFilePath` rejects and keeps the old one. Because of that refusal, the run has to call the setter a second time with an empty string to clear any file an earlier run named. Only then does it check `metricsPath` to decide whether to add a `MetricsRecorder`. So the global is really a per-run value with an awkward two-step clear. It shows up in the header with a comment about refusal and keeping the old path, and the test teardown has to reset it.

I am dropping `metricsPath`, `setWindowMetricsPath` and `windowMetricsPath` completely. The run computes `metricsNamed` as "empty or accepted by `isMetricsFilePath`", and it adds the recorder only when the name is accepted and not empty. I could have kept the getter for tests, but nothing but that test reset seems to depend on it. Probably the callers and tests should be checked for any remaining use. `metricsNamed` stays true for an empty name, so whatever later code reports about a bad name still sees "no problem" when none is set. I should check that this matches how that flag is used further down.

The declarations come out of the header, and the `setWindowMetricsPath(QString())` call comes out of the test cleanup. Tests should pin down three cases. A valid ".prom" name writes the file. An invalid name writes nothing, even after a run that used a valid name. An empty name writes nothing. Each of these should also be checked for the case where the settings file is edited between runs.